When the launcher cannot extract an entry, for example an encrypted file with no password or an output file that cannot be written, it quietly skips that entry and carries on. The run still exits with 0 and no message appears, so a partial payload can look like a success. I want the run to stop at the first entry that fails, tell the user which entry failed and why, and remove the work folder. The exit code should tell apart success, failure and a user cancel, because today a cancel also exits with 0.

Right now Run answers 0 after a complete run and 2 when the archive cannot be opened. Failed entries are effectively ignored. The no-password test expects exit 0, no message box and nothing written, so every encrypted file drops out one by one. A cancel also comes back as 0, so callers cannot tell it from success. The open-failure path passes the exception to ReportOpenFailure, which shows a box itself. That makes it hard to reuse the same text inside a longer entry-failure message.

I am making the run fail closed. The first entry that throws ends extraction, the program is not started, the work folder is removed, and one box reads "Could not extract \"name\": why". I get the why from the archive exception's description or the file exception's message. If the exception gives no text, I fall back to a generic unknown-error line. To get the text out of the exception I am turning ReportOpenFailure into a function that returns a string, DescribeError, instead of one that shows a box. I am also adding named exit codes to the header so callers and tests stop using bare numbers: 0 for done, 1 for any failure, 2 for cancelled. The old 2 for an unopenable archive moves to the failure code, and the test expectations follow. A failed work-folder creation and a program that cannot be started should also give a reason. So CreateWorkFolder and NameWorkFolder take an optional failure string, and launch failures are worded from the system error text.

Stopping on an error only works if the reader does not leave an entry half-open. The reader tests need to check that a CRC error or an output path blocked by a folder leaves the entry state at EntryNone, so that later extraction still works. I also wrap the job's progress sink so it can track the bytes written for the current entry while passing every report on to the inner sink.

The tests should pin down several things. With no password, the run exits with the failure code and writes nothing. It shows exactly one box naming "a.txt" with the incorrect-password text and flags 0x30, leaves the parent folder empty, and leaves a quit request in the queue so that PumpMessage returns false. The cancel test should expect the cancelled code, and both open-failure tests should expect the failure code.